The shared result and status types carry an engine-specific name, `EngineResult` and `EngineStatus`, and a few general-purpose headers sit in folders that no longer match what they hold. The request-serving code should use the plain, general names and the new header locations, so the codebase reads consistently.

This file serves one request. It builds an event sink for the request and runs `services.dispatch` inside a lambda that returns `EngineResult<JsonValue>`. Any caught exception goes to `internal_fault`, which also returns `EngineResult<JsonValue>`, writes an error line to the app log and returns a failure. The project is renaming the result vocabulary to `Result` and `Status`, probably from a `core/result.h` header. It is also moving the event sink header into a `vocabulary` folder. So this file has to follow: the include, the return type of `internal_fault` and the lambda's declared type all change. The logic stays as it is.

I keep it a pure rename and add no alias for the old name. An alias would leave two spellings of one type in the code. Other callers and headers, such as the trace and project-file code, need the same rename in the same change or the build breaks. I still need to check that `services.dispatch` now returns `Result<JsonValue>` as well. No new test is needed. The existing request-serving tests should build and pass unchanged, including the one where dispatch throws and `internal_fault` logs and fails.